When the texture reader turns a file down, the only thing anyone learns is that it was refused. The app shows a bare "Not a valid texture file", and the test harness only checks that a refusal happened. It never checks why. Refusals should carry a reason: the file was empty, the data ran out before a given offset, a chunk was too small, a count overflowed, or the bytes could not be read. The reason should reach the user's error message, and the tests should check that each reason fits the file it came from.

Right now ReadAndPaint builds its Outcome straight from reader.ReadLayout(file). A refusal just leaves the layout empty and returns early. SameLayout compares two refused outcomes only by whether each has a layout, so two runs that refuse for different reasons count as the same. Since the reader now returns a value that holds either the layout or a Refusal, I can keep the reason: read once, store read.Reason() in an optional refusal field next to the layout, and make SameLayout require equal refusals when either side has no layout.

Storing the reason is not enough. The harness should also check that the reason makes sense for the bytes it was given, the same way LayoutFault already checks a layout against the file size. So I am adding a RefusalFault check on the file size. EmptyFile must appear exactly when the file is zero bytes, in both directions. A DataEnds refusal's first number, where the data ended, must equal the file size, and its second number, how far it needed to reach, must be larger than the file size. Unreadable must never come from bytes in memory, because only a failing disk source can produce it. The numbers are read as int64 so they compare cleanly against a size_t converted to int64. When a check fails, its message includes the refusal's own wording from RefusalWords.

ReadAndPaint stores this fault on the outcome and returns. The tests that use Outcome probably need a look, since the struct gains a member between layout and the existing fault. A test should feed the prefixes of each sample, including the zero-length one, through this path and expect no fault. The empty prefix has to give EmptyFile and every truncated prefix has to give DataEnds at its own size.